Closing the main window ends the program, and that kills the process even while an open page, such as the restore page, is still running work like a transfer writing next to a system file. Closing should stop the open page's work first, and only then end the program.

Today the close path probably goes straight to the program end, which kills the process outright. A page that is mid-transfer gets cut off, and that can leave a half-written file beside a system file. The page has its own stop path, which the probes record in g_probes.stopped. What needs to hold is an ordering: the open page is stopped first, and the program end runs after that. I want the close handler to tell the current page to stop before it calls the program end. I don't want to lean on destructors running during teardown, because a killed process may never run them.

The test opens the window, clicks the mftRestore menu item and checks that exactly one TRestoreProbe page exists. It then clears the stop log and swaps in a program-end hook that logs "(program end)". After clicking the close button, it expects the log to read TRestoreProbe and then "(program end)". That pins both the stop and its order. I still need to check how this fits with the CloseToHide path, where closing only hides the window to the tray. There the program does not end, and the page probably should not be stopped.